Saving a PDF does not behave like our other saves. PDF export creates and renames its own temporary file. When the output path is a symbolic link, the link itself gets replaced instead of the file it points to. The new file does not keep the old file's permissions, and the folder is never flushed after the rename. The temporary-file naming also lives in several places that can drift apart, which would break leftover cleanup. Every save that writes progressively should get the same atomic replace-on-success behaviour as whole-buffer saves.

Today this file keeps its atomic-save machinery private. `OpenTemporary` builds a `.~tov<pid>-<n>.tmp` name in the folder of the resolved target, opens it with `O_EXCL`, and copies the permissions of the file being replaced. `CommitTemporary` fsyncs the file, renames it over the target and fsyncs the folder. `WriteThroughTemporary` ties these together around a callback. The only entry points are `WriteFileAtomically` and `WriteFileAtomicallyWith`, and both want the whole content up front or a path to hand to someone else. The PDF canvas streams through a `FILE*` across many pages and fits neither, so it copied the naming loop and did its own `fsync` and `rename`. That copy never calls `SaveTarget`, so a link at the output path is replaced. It never calls `fchmod`, never flushes the folder, and keeps its own counter.

The fix is to promote the temporary file to an object the PDF code can hold for the whole life of a document. The constructor resolves the target, creates the file and keeps its descriptor. `TakeDescriptor` hands the descriptor to a caller who wants a stream. `Commit` closes the descriptor if it is still held, fsyncs, renames and flushes the folder. The destructor removes the file when it is dropped uncommitted. I prefer this to stretching the callback template, because the PDF document outlives any single call and already tears itself down in a destructor; an owning member fits that. Both existing entry points become short bodies on top of the object. The copying loop becomes a free `WriteAndClose` that returns the error rather than unlinking, because cleanup now belongs to the destructor.

While moving the counter I am making it `std::atomic<unsigned>`. The plain static here could race if two saves run on different threads. The PDF copy already used an atomic, so this keeps its behaviour. I am also putting the naming in one `TemporaryName` function and the parsing in one `OwnerOfTemporary` function, so that `RemoveLeftoverTemporaries` reads exactly the names the writer makes. The parser uses `std::from_chars` on the pid. It requires a dash followed by a non-empty run of digits, and it returns 0 for anything else, including a pid of 0, a pid above `INT_MAX`, or one that overflows. This should accept the same names as the old hand-rolled checks.

Edge cases in the object need care. The constructor saves `errno` before calling `Fail`, and it marks the object done so nothing tries to unlink a name that was never created. `fchmod` runs only after a successful open. In `Commit`, `done_` is set before the unlink on failure, so the destructor does not unlink a second time. A second `Commit` is a logic error, so it throws `std::logic_error`. A caller who took the descriptor must close it before committing, because `Commit` reopens by name to fsync.

Elsewhere, the header needs the class declaration. The PDF canvas should hold an optional temporary and translate `FileCreateError` into `PdfError`. It should drop its own `fsync` and `rename`, keep only the `fflush`/`fclose` error check, and lose its `fcntl` and `atomic` includes. Error messages for PDF creation failures will now come from this file's wording, so any test matching the old text probably needs a look.

Tests should cover several cases. A PDF saved through a symbolic link should leave the link in place and change the file it points to. A PDF saved over an existing file should keep that file's permissions. A failed or abandoned document should leave no `.~tov` file behind. The cleanup parser should accept names built by the writer and reject forms such as a missing pid, a missing dash, an empty counter, non-digit characters and pid 0.